The ASCII-only case folding and the word count are each written out several times. This file has its own ASCII upper/lower/compare helpers and inline folding, and the benchmark, corpus test and load tool each carry their own word loop. The copies disagree: one benchmark treats only the space and 0x09–0x0D as white space, while the others also split on Unicode spaces. I want one shared rule for each, so every count and every ASCII comparison gives the same answer.

Today `UpperChar` and `LowerChar` fold the ASCII range inline with a ±32 shift. `AsciiUpperCase`, `AsciiLowerCase` and `SameTextAscii` repeat that same rule here and are declared in the string header. They only take `UStringView`, so narrow-string callers probably fold by hand, and the corpus test's `Key` folds its `UString` by hand as well. I'll move the ASCII helpers into a small common header that handles both `UStringView` and `std::string_view`. `UpperChar` and `LowerChar` will use its per-character `AsciiUpper`/`AsciiLower` for the below-0x80 path, and the Unicode pair tables stay for everything above. The string header will include the new header, so existing `AsciiUpperCase` callers should still compile. `SameTextAscii` becomes `SameIgnoringAsciiCase`, and any remaining callers need a look.

Word counting moves into the docx layer as `CountWords`, `CountItemWords` and `CountParasWords`, which replace the load tool's `TWordCounter` walk. That walk skips removed revisions and treats tabs and breaks as separators, and the shared version must keep both behaviours. The tests should pin the space set: 0x09–0x0D, 0x20, 0x1680, 0x2000–0x2006, 0x2008–0x200A, 0x2028, 0x2029, 0x205F and 0x3000 separate words. No-break spaces (0x00A0, 0x2007, 0x202F), 0x200B and 0x0085 join them, and punctuation counts as part of a word. For case, É and İ must stay unchanged, é must not equal É, and strings of different lengths must compare unequal.